When LOG_FORMAT holds a value Zentrak does not accept, its error messages do not explain why. A trailing comment such as "LOG_FORMAT binkd ; binkd's own" is rejected, and the message gives no reason. When a config file cannot be opened, the system's reason is also missing. Sysops should be told exactly what to fix.

Today CheckLogFormat prints three lines on a bad value. The last one is "Zentrak reads two log formats: DEFAULT and binkd (LOG_FORMAT binkd)". That line does not say the value has to stand alone. As the "a comment after the value" row expects, "binkd ; binkd's own" is shown as "binkd " and rejected, and the sysop cannot tell why. I am rewording the last line so it reads as a continuation of "Supported only DEFAULT": "or binkd for binkd's log (LOG_FORMAT binkd), with nothing after it on the line, not even a comment". Loosening the parser to strip comments could silently change how other values read, so I am not doing that. I am adding a comment in CheckLogFormat that explains the continuation.

The open failures for the main config and the mailer cfg should also print a second line with the system's reason, "No such file or directory". The tests in both config suites need updating to expect the new last line and the extra reason line.